When the program asks for a password on the terminal (the `tty` source) while running as a background job, it can still change the terminal settings. It should behave like other terminal programs. It should stop until a shell brings it to the foreground, and it should not touch the terminal where it cannot be stopped. Otherwise a backgrounded run can interfere with the shell's terminal.

NotedSignals catches a set of signals, SIGTTOU among them. It keeps the earlier actions in previous_ and the starting mask in mask_before_. Because our own handler catches SIGTTOU, a background tcsetattr does not stop the process the way the terminal driver normally would. So I need a way to run one terminal-changing call under the disposition SIGTTOU had at program start. I swap the saved action in, unblock SIGTTOU only if it was not blocked at the start, run the call, then block it again and put our handler back. A background run then stops until `fg`, and an orphaned group gets EIO. Checking the foreground with tcgetpgrp myself would be racy. Where SIGTTOU was ignored or blocked from the start, the driver lets the change through, so the caller must still check the foreground itself.

The lookup of SIGTTOU in signals_ assumes it is in the list. The header needs <functional>. ask_on_terminal has to route its echo changes through this call. A test should start the program in the background in a PromptSession, bring it to the foreground, and see the prompt work. If the test never brings it to the foreground, it should see no terminal change.